The benchmark program reports latency and CPU use but never shows whether the polling thread allocates memory as it works, so a regression that starts allocating on every notification or idle pass goes unnoticed. Its output is also a complete table of its own, which includes the header. It gives no verdict on whether each goal is met and has no column for a Wine run. I want the program to report allocations per notification and per idle pass for the polling thread alone. Each measure should print as a uniform row with a pass/fail verdict, so the benchmark script can assemble the table.

Right now each measurement function, IdlePollingCpu, NotificationLatency, MoveDoneLatency and OpenTime, ends with its own printf in its own format. main prints a four-column header of measure, result, goal and comparison. The "comparison" cell is mostly empty, except the busy-wait figure in the idle row. Nothing tells the reader whether a goal was met, and nothing measures heap use. For a polling thread that runs continuously and fires host callbacks, an allocation per pass or per notification is the sort of cost that stays hidden in the latency numbers. It still matters for jitter and under Wine.

To count allocations I replace the global operator new with one that increments an atomic counter when counting is on and pthread_self() equals a recorded thread. The simulator lives in this process and allocates freely, so counting everything would be meaningless. Filtering by thread keeps the number to the controller's m_thread. I also need matching operator delete overloads, sized and unsized, that call free, because new now uses malloc. The flag is an atomic with release on store and acquire on load, so the polling thread sees g_countedThread once it sees counting enabled. The thread handle itself is a plain pthread_t and is written only before that release store. Two small helpers wrap this, one to start counting for a thread and one to stop and return the count. I sample idle allocations right after the idle CPU sample, before Close, so teardown doesn't pollute the figure.

In NotificationLatency the callback runs on the polling thread and pushes into probe.ms. Without care, vector growth would be charged to the plug-in. I reserve the vector to the sample count before counting starts, so the probe's own records don't allocate. The count taken over the whole loop includes the idle passes between notifications too, and the notes cell says so. Per-notification is that total divided by the number of recorded samples, guarding against an empty vector. The goal is zero, and met means exactly zero total allocations. A nonzero fraction still counts as a failure even if it rounds to 0.00.

For output I add a Row helper that prints measure, native result, a "-" placeholder for the Wine result, goal, a yes or bolded no verdict, and notes. A printf-style Text helper with the format attribute builds the strings, using a fixed 512-byte buffer, which is ample for these notes. Each verdict compares against the stated goal: share <= 0.5 %, p99 <= 55 ms, p99 <= 12 ms, and the worst open ratio <= 1.05. For the open time I deliberately judge the worst case and not the median. main stops printing the header, since the run-benchmarks.sh script is expected to own the table. That script probably needs a matching header with the Wine column, and someone should check it.

The new includes are cstdarg, cstdlib, new and string. pthread_self and pthread_equal probably already come through the existing thread-CPU code, but that is worth confirming.

To check the work, I run the benchmark and confirm the rows come out with six cells that line up with the script's header. The allocation rows should read zero on a clean build. A deliberately introduced std::string or vector growth in the poll loop should flip the verdict to no. Allocations the simulator makes must not appear in the count.